Kept (prepared) statements whose nested query reads another table cannot be trusted when a second session or process changes that table's rows between runs. On a multi-user file, where each connection has its own page cache, the next run can see rows as they were before the change, or can even treat the table as damaged. Plain inserts, deletes and updates do not touch the schema, so the statements stay runnable. Each run must read the nested table's rows as a freshly prepared statement would. The tests should cover this for another session and for another process.

The kept-statement tests cover schema changes to T1 made between runs of statements whose nested query reads it: create index, drop index, truncate, drop, alter, both from this session and from another one or a peer process. None of them covers plain row changes. Those are probably the more common case, and the one that gets past the replanning path. The plan stays, so the only thing standing between a run and stale data is the page cache.

I think the cause is in the table pages cache. A session working on T0 under its table lock has a loaded state, and with it the session skips re-reading pages it already checked. When the nested query over T1 is evaluated for T0's rows, its page reads happen inside T0's work. T0's state then vouches for T1's pages too. Another process may have rewritten T1, so those pages are stale, or they look inconsistent and get taken for damage. T0's state should vouch only for T0's own operation. While a nested operation over another table runs, every page it fetches should be checked against the file. That check should not be remembered under the outer table's state, unless the nested table works under a lock and state of its own.

I prefer tracking which table's operation is current over blunter options. One would be dropping the cache on every run. Another would be forgetting the kept plan whenever the nested table changes. The DDL tests show plans are meant to survive where they can, and throwing away the whole cache would undo the reason to skip state reads at all. The cache-level test pins the finer points. An operation nested again inside the nested table's own work is not answered by that table's state. Operations can leave out of order. Leaving a table that was never re-entered takes nothing out.

In this file, I pull the SelectIn statement out into a named constant beside kUpdateIn. That way the peer test prepares exactly the same SQL that kNested lists. I add a list of row changes to T1: an insert of two rows, a delete, and an update. Each gives the same statement for both of its forms and expects the statements to stay runnable. A new parameterized test runs every kNested statement against every row change through Check from another session. It skips the single-user store, since that file opens in only one session. The peer process's statement table also needs the matching insert, delete and update appended, so the peer test can ask for them by index.

The peer test is where the stale-page problem shows. I prepare three statements: the IN select, a NOT IN select with its own bound, and the IN update. I order the runs so the reads come last before each change, which leaves them with cached pages of T1 that the first read after the change must not trust. After each change I check the selects' rows and the update's affected count, which I work out by hand from T1's and T0's rows. I put T1's contents in each assertion message. At the end I read T0 in key order, so the cumulative effect of the updates is fixed.

What the tests must pin down is that no run returns the earlier contents of T1 and no run fails on a damaged table. The test also has to exercise IN, NOT IN and an UPDATE driven by the nested query. The NOT IN case matters because it fails differently when a row goes missing from the stale view.